If a deep scan is paused or interrupted by Ctrl-C partway through a chunk, the records after that point in the chunk are never read. The saved resume position also points past them, so a resumed scan silently loses those files. A scan that is paused inside a chunk and then resumed should find exactly the same files as one that runs without a break.

Right now `ParseDeepChunk` checks `host::StopRequested()` before each record, but when a stop is pending it returns `bytes`. `NtfsDeepScan` therefore treats the whole chunk as parsed and moves its position to the chunk's end, so the remaining records are dropped. That is harmless when the stop lands between chunks, but a Ctrl-C can arrive at any record. The `m_stopAtSector` hook also only lets a test pause at chunk boundaries, so this case is never exercised. I want the parser to return the offset of the first record it left unread. At that same per-record point, I also want it to raise `kStopKeep` once the record's sector reaches `m_stopAtSector`, so a test can stop between two records of one chunk.

In `NtfsDeepScan`, when `parsed < got` and a stop is pending, I set `position` and `m_progress` to `firstSector + parsed / kSectorBytes` and go round the loop. I expect the loop head to see the stop and save that position as the next position, but I still need to check that. Dividing rounds down, so a resume never starts past the unread record. A stop at offset 0 gives back the chunk's own start, which is fine. The existing test should run twice: once with a stop at 2500, which still resumes at 4224, and once with a stop at 5100 with a new record at 5200. For both, it should check that the saved next position is right, that the record at 5200 is not yet found, and that the resumed results match the unbroken scan.